WRTCHARS sits on the hot path for all console output, and most calls are short writes that fit in the output buffer's free room. Today the function also holds the memory-channel branch and the chunked copy-and-flush loop inline. That makes the common case carry set-up it rarely needs, and the compiler may inline it poorly into callers like WRTCHR. I want the fast path kept to a check and a copy, with unchanged behaviour for memory output and for writes that overflow the buffer.

Right now WRTCHARS first checks s.memory and appends to mem.out if it is set. Otherwise it checks whether chars.size() fits in s.out.size() - s.outLen and copies directly. If it does not fit, it runs a loop that calls CONFLUSH whenever the buffer is full and copies runs as large as the free room. All three paths live in one function body. So the frequent short write pays for a loop and a call site in code size and register set-up, even though it almost never reaches them.

I'll fold the two cheap checks into one condition, !s.memory and the size fits, and handle that case with copy_n and a bump of outLen. Everything else goes to a separate function marked [[gnu::cold]] that receives the span. It repeats the memory check first, because a memory write reaches it whatever its size. It then runs the same chunked loop unchanged. I keep the original loop rather than rewrite it, because it already handles a write larger than the whole buffer, and an exactly full buffer by flushing first. Outlining only the loop and leaving the memory branch in WRTCHARS would keep an extra branch on the hot path.

Behaviour should be identical, and a test should check it. Memory mode should still append everything. A write that exactly fills the free room should take the fast path with no flush. One byte more should flush once. A write several times the buffer size should come out complete and in order. WRTCHR and WRTSTR probably go through WRTCHARS and need no change.